Typing a decimal separator into a whole number, or a binary operator right after a typed number, costs far more than it should. Each of these common keystrokes takes the full general step, with its copies of the state, even though the result is simple. Every tape line the calculator emits is also built as a complete state snapshot, although the tape keeps only a few fields of it. These keystrokes should be cheaper while the tape, the selection and the calculator state come out exactly as they do today. A failed operation must still show its error line.

Today every event except a typed digit goes into `Step`, which holds B, the state as the event found it, and N, which takes every change. The separator in `csEntry` and a binary operator after typed text both pay for that. `Step::emitLine` then builds a whole `TCalcState` with `CreateLine`, sets `EventIndex` to `m_logCount - 1`, and passes it to `appendLine`. `TapeList` and `StreamedTape` keep only a `TapeLine` from it: value, event index, `LineOp` and `State`. I add fast paths in `Machine` next to the digit one. For a separator in `csEntry`, I call `AppendPoint` and move to `csFraction`. For a binary operator in a typing state, I compute the pending operation with `ApplyBinary`. If that succeeds, I emit the typed number's line from the state as it stands, set the result as the value, and make the typed number the operand, the event the pending op, and `csOperator` the state.

If the computation fails, I fall through to `Step` so the error line stays where it is. A separator in `csFraction` also keeps going through `Step`. I still need to check two things: that `state.LineOp` already holds the event when the fast path emits, as B's does, and that `AppendPoint` cannot fail in `csEntry`, since its result goes unchecked.

To share line emission and selection handling, I move that logic into a free helper that both `Step` and the fast path call. The helper passes the state, the value and the index to a new virtual `appendLineOf` on `TapeSink`. Its default builds the full snapshot, so other sinks keep working unchanged. `TapeList` and `StreamedTape` override it with a new `TapeLine::Of` overload and a shared private `append`. Tests should run the same key sequences through both paths and compare the lines (value, event index, op, state), the selection under `SelectNew`, and the final state. They should also check that an operation that fails, for example division by zero, still yields the error line.